A hostile host on the network can announce the endpoint reference of a listed ONVIF device. Today nothing stops a secret meant for the real device from going to that host, because ONVIF devices are identified by endpoint alone. Such look-alikes, and devices heard away from where they were signed in or naming another host, should be treated as questionable until the user explicitly picks them.

Right now IdentityConflict carries only the target and the stored devices that share its MAC or serial number. The store never counts an ONVIF key as ambiguous, since the endpoint alone is its key. Discovery datagrams prove nothing about who sent them. So a second host announcing a known endpoint reference would either take over the row or pass unnoticed, and a password could follow it. The ONVIF side now gives a duplicate announcement a row of its own, and the store makes ONVIF rows that share an endpoint reference twins in sharingIdentity(). The ONVIF side tracks OnvifElsewhere and OnvifOtherHost.

DeviceIdentity is the one check before any secret goes out, so the conflict itself has to say why an ONVIF device is in question. I am adding elsewhere and otherHost booleans beside others. That way a lone row with no twins can still be reported, and the message can name the reason. The picked set still exempts explicit choices. The message text and its callers probably need a look. Tests should cover two rows sharing an endpoint, a single row flagged elsewhere or otherHost, and a picked target being left out.